The generated stylesheet cannot yet express two things from Japanese typesetting. One is a page given over to a short passage whose lines sit in the middle of the page's body, the paragraphs side by side and the whole group centred. The other is a block enclosed in a ruled frame (罫囲み). Without these, such pages and boxed passages come out as ordinary running text.

styleSheet builds rules from the Layout's geometry. A section's .secbody holds .column boxes of fixed width and height, and .fullheight gives a body its full secbodyheight with no margin. Paragraphs are inline, nowrap and justified, with the lineheight as line-height. Nothing yet places a page's content in the middle, and nothing draws a frame round a paragraph. I add a .centred class meant to sit with .fullheight, so it inherits the full body height. It uses flex with flex-direction column and justify-content center. That centres along the column axis, and with the vertical writing this layout probably uses, that should be across the page. This needs a check against the writing mode actually set. I prefer flex to computing padding from geometry values, because the content's extent is not known here.

For the frame, an outline on p.boxed at 0.06em with a 0.25em offset takes no layout space, unlike a border or padding. That matters because the lines are measured to end flush with the column foot, and a border would break that fit. Outlines on inline boxes that wrap across lines may draw one frame per fragment, so that needs a look. The code that writes the markup must add the classes. A test should check that both rules appear in the stylesheet output.